The node editor and the node copy features need to save a single system's entry in systems.db. Today the store can only save the entire systems file. It should be able to update one system's record directly. If the file does not yet hold that system, saving must still work, and the next load must not mistake the missing systems for new ones.

Today the store offers only SaveSystems, which rewrites the whole systems.db from the model. The node editor and the node copies change one system at a time, so I want a method that takes a SystemsDbRecord and overwrites just that record. I'll check the index with SystemModel::IsValidSystem and honour SaveRefused for the path. Then I open the table for writing, seek the record with SeekTableRecord and call WriteSystemsDbRecord. The result is 0 when the write succeeds and -1 when the record is found but not written, including when the file can't be opened or the save is refused.

The tricky case is a file that doesn't hold that system's record. Writing there blindly would leave a gap, and the next load would probably treat the absent systems as new. So when the seek fails, I copy the record's node types and names into model_.systems[n], with names cut to 30 characters, and return SaveSystems() so the whole file is written. I'll document that fallback in the header. Tests should cover three cases: an in-place write that leaves the other records untouched, an invalid index that returns -1, and a missing record that updates the model and writes the full file.